Large mesh exports are slower than they should be. On a 1-million-vertex mesh, the passes that write around the cache run about 6 % slower because of our explicit read-ahead hints. Drop the hints in those passes and keep them in the cached paths, with output unchanged.

Right now `ReadAhead` always prefetches. It asks for the line `kReadAhead` bytes past `at`, clamped to `end - 1`. Every copy loop calls it, including the streaming (`kStream`) ones, which only run for large meshes. Those loops walk long arrays linearly, and the hardware prefetchers already follow that. Our extra request just costs time.

Most callers are already templated on `kStream`, so I'll make `ReadAhead` a template on the same bool and compile the prefetch away with `if constexpr`. That avoids a runtime branch on every element. In the streaming branch I still need to void `at` and `end` to avoid unused-parameter warnings. Each caller then passes its own `kStream`. `WriteTrianglesUnaligned` isn't templated on it, so it passes `false` explicitly. I'll also need to check the packed triangle loop's prefetch, and I'm inclined to remove it. Results must be byte-identical in both modes; tests should compare output from streaming and non-streaming runs, including counts that end mid-batch.